Two of our measurement programs each carry their own identical copy of a small routine that reads a "VmRSS:"-style field from /proc/self/status and returns it in KiB, or -1 when it cannot be read. One is the steady-run benchmark that samples RSS every second. The other is the startup probe that records RSS and the high-water mark once the window is ready. If the two copies drift apart, the memory figures they report stop being comparable. There should be one shared reader that both programs use, with unchanged results.

In this benchmark, statusKib opens /proc/self/status with QFile and looks for the line that starts with the field name plus a colon. It takes the first space-separated token after that and converts it with toLong. It returns -1 if the file will not open or the field is missing. The startup probe has a byte-for-byte identical statusKib. The same tidy-up is going on elsewhere: the soak and kill tools are having their duplicated temporary-folder setup folded into one shared helper, and the link-control tests are gaining a shared connected-window fixture. This copy is another case of the same thing.

I'll move the reader into a shared header and call it ProcStatusKib. The more specific name makes clear what it reads now that it no longer lives as a file-local helper. The body must stay as it is: same parsing, same KiB unit, same -1 sentinel. Callers such as rssSamples and the start and end RSS and HWM readings may pass the result on unchecked, so -1 still has to mean unreadable. The includes should probably be checked too. Once the helper moves out, a file may no longer need QFile directly, though cpuSeconds may still use it.

At every call site I'll swap statusKib for ProcStatusKib: the settled start reading, the one-second sampler lambda, and the end RSS and VmHWM readings. In the startup probe, the onReady reads change the same way. The new header still has to be created and its location checked, so that the build finds it from both programs. A small test worth adding: on Linux, ProcStatusKib("VmRSS") returns a positive value, and a made-up field name returns -1.